The fuzz helper header keeps its own copy of the transport's nesting limit, along with a hand-written depth counter. The transport itself has its own constant for the same rule. If the transport's rule ever changes, the fuzz targets would go on filtering inputs by a stale rule without anyone noticing. The targets should reject exactly what the transport rejects, by using the transport's own JSON-RPC nesting rule rather than a copy of it.

Today the shared fuzz header defines kMaxNesting as 512 and a nestingDepth function. That function walks the text, skips strings (handling backslash escapes), and tracks the deepest level of brackets and braces. parseJSON returns nothing when that depth exceeds the limit, and otherwise parses with nlohmann. The streamable transport keeps its own kMaxNesting of 512 as well. So the "as the transport parses it" promise in the header comment is kept only by duplication.

The transport code is being split up, and JSON-RPC handling is moving into a jsonrpc library. The nesting rule belongs there, and both the transport and the fuzz helpers should draw on it. I'll make the header include lib/jsonrpc/jsonrpc.hpp and call jsonrpc::nestingDepth and jsonrpc::kMaxNesting. I'll also delete the local copies rather than keep them as wrappers, so there is no second definition that could drift. I still need to check that the jsonrpc versions match the old behaviour: strings skipped, escapes honoured, and a stray closer not driving depth below zero. Any target that includes this header must now link the jsonrpc library, which the build files need to reflect. I'll note that dependency in the header comment.

A fuzz or unit check worth keeping is that parseJSON refuses text nested one level past jsonrpc::kMaxNesting and accepts text at exactly that depth. Brackets inside strings must not count toward the depth.